When a recording has missing readings, the coupling fit between frequency and a voltage channel treats the readings as if they sat back to back. A lag then pairs readings from different times across each gap, and the corrected series comes out with no gaps, so its length and timing no longer match the counter's grid. The fit should pair readings by where they really sit on the grid, using a pair only when both readings exist. The corrected series should keep the gaps it ends up with, so its analyses stay honest about missing data.

Right now `FitChannel` builds `fit.Frequency` and `fit.Volts` with `SlotsOf` over the plain columns, so reading i is slot i whatever `r.Holes` says. With no holes that is correct. With holes, each lagged pair across a hole joins readings that were farther apart than the lag. `CorrectedSeries` makes the same assumption in reverse: it walks `corrected.Values` by index, treats that index as a reading index for `r.Seconds(i)`, and emits a dense `out.Hertz` with nothing recording where the slots without a pair were.

When holes are present I will spread both the frequency and the channel column onto the grid with `SpreadRecording` and take its Values and Present flags. The fit then sees absent slots and, probably, forms a pair only where the slots at both ends are there. I keep the `SlotsOf` path when `r.Holes` is empty so the common case does no extra work. I could instead join over the holes, which is what the phase-to-frequency path used to do, but that hides exactly the misalignment I am fixing. I could also reconstruct slots from the seconds, the way `CouplingInput` did, but the recording already knows its holes, and the other callers are moving to asking the recording for slots as well.

For the corrected series I iterate the recording's readings, map each to `r.SlotOf(i)` and skip it when `corrected` has no pair there. I emit a hole (index, count missing, offset from the first kept slot) whenever the slot jumps, and set `SlotCount` from the first to the last kept slot. I need to check that `SlotOf` indexes the same grid that `SpreadRecording` built, probably starting at zero. The statistics still take `r.Seconds(i)`, and `Gaps` still comes from the recording. Tests should cover a recording with a hole and a nonzero lag. They should check that no pair spans the hole, that the output holes and `SlotCount` match, that a leading unpaired stretch does not count as a hole, and that a recording without holes gives the same result as before.